When the console extractor asks whether to replace an existing file, or reports a write error and asks whether to retry, it shows the name from its ANSI form only. An entry whose name has characters the ANSI code page cannot hold then shows up mangled in those questions, even though error lines and the progress bar already show the same entry correctly from its wide name. The questions should name the entry the same way the error lines do, in both the archive-extraction services and the installer-style console shell, so a user sees one consistent, readable name everywhere.

Today the console shell keeps two buffers, EntryAnsi and EntryShown. AppendEntryLine fills them by copying the ANSI name and calling NameForTerminal with the wide name and slashes on. AppendErrorMessage then builds a TerminalEntryName on the stack that points at those buffers, so FormatForTerminal can swap in the shown form where a message names the entry. ConsoleServices does the same work in its own FormatShownMessage. The two questions, AskReplaceChoice and AskRetryWriteAtTerminal, get only the ANSI name. AskReplaceChoice runs it through AnsiForTerminal, and the retry prompt goes through plain FormatShown. So the questions lose the wide form, and that is the bug.

The fix I want is to have TerminalEntryName own its buffers and fill them itself through a Set(ansi, wide) method, with Slashes set once at construction. In this shell it is always true. In ConsoleServices it follows settings.SlashNames. Each host then keeps one Entry member instead of two loose arrays and the per-call assembly, and can pass &Entry into both question functions. I could instead keep the pointer-based struct and rebuild it at every call site, as AppendErrorMessage does now. That would spread the same three assignments across four or more places, and the pointers could go stale. Owning the storage is simpler. FormatShownMessage in ConsoleServices becomes unnecessary, because it only assembled the struct before calling FormatForTerminal.

The replace question receives a name that may be the entry's name or a path that ends in it, since the destination is probably prefixed. So it needs something like PathForTerminal, which uses the entry's shown form when the ANSI text is the entry name, or ends in it right after a separator, and falls back to AnsiForTerminal otherwise or when entry is null. The retry prompt can use a FormatShown overload that takes the entry and defers to FormatForTerminal. Edge cases: a name that merely ends with the same characters without a separator in front must not be replaced. A null entry must behave exactly as before. Slashes has to be set before Set is first called, which both constructors do. A zero-size output buffer must not be written.

Tests should pin these down. A replace prompt for a destination path ending in an entry with a non-ANSI wide name shows the wide form, with '/' between folders when Slashes is on. A path naming some other file stays ANSI-escaped. The retry prompt substitutes the shown name the same way. Error lines from AppendErrorMessage, Message and LogError read as they did before.